Several module adapters each carry their own copy of the check for whether an active visualization shows a given parameter on a result's channel and control point, and of the 200/201 parameter-packet test. The module 5 adapter hard-codes "SENSOR_T1" in its own helper. These copies should live in one shared place so they cannot drift apart.

Right now the module 5 adapter defines a file-local `shows_temperature` that compares `name_param` against "SENSOR_T1", requires `active == 1`, and matches `channel_id` and `control_point_id` to the result. It then scans `visualizations` with `std::any_of`. The same predicate with a name parameter is duplicated in the case-temperature code and in the parsing code. That code also has a private `is_parameter_packet`, while modules 101 and 102 spell out `type_param == 200 || type_param == 201` inline. The fix is to put `shows`, `any_shows` and `is_parameter_packet` in adapter_frame, where `status_base` and `select_adapter` already live.

In this file, the local helper, its anonymous namespace and the `<algorithm>` include go away. `shown` becomes `any_shows(visualizations, "SENSOR_T1", result)`. The condition stays the same: name, active flag, channel and control point. A test should check that a temperature row is stored only when a matching active SENSOR_T1 visualization exists. It should also check that an inactive one or one on another channel suppresses it. Other callers of `shows` already pick up the shared declaration.